The project's C++ sources and tests do not follow one consistent layout. Some switch statements put each case and its body on one line, others do not. The backslashes that continue multi-line test macros sit at a different column than the wider wrapping used elsewhere. Include order, short one-line functions and trailing-comment spacing also vary from file to file. I want the whole tree in a single formatter-defined style, so that running the formatter changes nothing. Behaviour must stay exactly the same. This keeps later diffs about real changes instead of whitespace churn.

In this test helper header, `Show` renders a `Variant` as a tagged string such as "int:", "date:" or "str:". Each `case` label and its statements, including the `break`, currently share one line. The `varDate` case even packs `out.precision(12)`, the output and the `break` onto one line. The two table-driving macros, `EXPECT_EVAL_CASES` and `EXPECT_CHECK_CASES`, have their line-continuation backslashes aligned to a column that matches a narrower line width than the rest of the code now uses. Nothing here is wrong functionally. It is simply hand-laid-out code that disagrees with the formatter's output.

In the sibling files the same mismatch shows up in several ways. There are compact `case X: return "..."` lines in `TypeName`, and an unsorted `<limits>` include. Short functions like `RangeError` and `IsTextType` sit on one line. Long throw expressions exceed the width. Initializer tables are packed or aligned inconsistently, and trailing comments have extra padding. The settings the formatter applies are probably one statement per case body, sorted includes, a wider column limit, and single-space trailing comments.

I will take the formatter's output as it is rather than adjusting lines by hand. I could keep the one-line cases as a readability exception, since `Show` reads like a table. But a carve-out would need per-file disable comments, and it would defeat the goal of formatting being a no-op. Regenerating everything in one pass, separate from any functional work, keeps the review simple: the only thing to check is that no tokens move except whitespace and line breaks.

There are a few spots to watch:
- In the macros, every line except the last must still end in a backslash. Realigning them must not drop one, or the `for` body would leak out of the macro.
- In `Show`, the `varDate` case must keep `out.precision(12)` before the insertion, and every case must keep its `break` or `return` so nothing falls through into `default`.
- The Chinese error strings in the variant code and the test expectations such as "缺少 ( " must not be touched by the rewrap. The wrapped `TextError` conditional must keep the same branch order.

For verification, the existing tests are the right pin. `EXPECT_EVAL_CASES` and the date macro compare exact strings from `Eval`, `EXPECT_CHECK_CASES` compares the exact normalised text and type, and all three compare exact error lists, so any accidental semantic change would surface as a failure. No new test is needed. It is worth confirming that the formatter reports no remaining changes across the tree, so the layout stays pinned for future edits.